When I play against an outside UCCI engine and offer a draw with SHIFT+K, the program answers from the score alone. If the engine's last move came with UCCI's draw flag, that should count as the engine accepting the offer. Engines that send no flag should still be judged by the score.

Today OnAnswer reads the engine's answer and only acts on answer.resigns, plus the case where there is no move and no legal move. answer.offersDraw arrives, probably parsed already, and is thrown away. So the player's draw offer has nothing from the engine to consult. I'll keep a module-level AgreesToDraw. OnAnswer sets it from each answer, so it always reflects the most recent move. EndOutsideEngine clears it so a new game or engine starts clean. The accessor also checks OutsideEngineChosen(), so a flag left over from an earlier engine game can never accept an offer in a built-in engine game. The SHIFT+K handler still has to be changed to ask for this first and fall back to the score.

The fake engine needs a "draws" script that appends " draw" to bestmove. A test plays h2e2 and waits for ply 2, then presses SHIFT+K. With "draws" the box should read 计算机同意和棋. With plain "ucci" it should read 计算机不同意和棋. Answering No must leave the game at ply 2.